With a large catalogue, the Movies page takes a while to build its index. If a user presses Right arrows during that time, some presses seem to get lost, so the tile they land on is not where they meant to go. Every arrow pressed while the page is still loading should count. Eight Rights from the categories should end on tile 7, just as they do on a page that has already loaded.

The large-catalogue end-to-end suite already checks that each page takes the keys once its lists appear. Nothing yet pins what happens to keys pressed before then, while the page still shows loading. In that window the focus probably sits either on a placeholder that holds the keys or on the category view. Arrows either reach nowhere, or they are applied against an empty tile list and clamp. In both cases presses are dropped. I want a test that catches this before any fix of the queuing.

The test pushes the movie hub and finds its ContentScreen. It waits until the page either holds the keyboard or its category view has focus. It asserts showsLoading() both before and after sending the keys, so a fast machine can't quietly pass by finishing the index early. The keys go to QApplication::focusWidget() through QTest::keyClick, wherever the focus actually is, so I need to include QTest. The test then waits, with a generous 40s timeout, for loading to end and items to show. It expects tileIndex() to reach 7, which is eight Rights from the categories, matching a loaded page. Finally it checks that the hub leaves cleanly.